Settings files saved as UTF-16, with a little- or big-endian byte order mark, are read today as raw bytes. Every character comes with a zero byte, so no section or key is ever found, and writing into such a file would mix encodings. Such files should read like any other, and be written back in UTF-16 of the same byte order. An untouched file must come back byte for byte. Separately, erasing the section that was added at the end of a file should leave the file ending as it did before. A byte order mark at the very start must survive erasing the first section.

Right now `FromBytes` and `Load` hand the raw bytes straight to `Parse`, and `Bytes` joins the lines' text and line ends. Everything after that works on bytes: `Classify`, the folded index and the writes. A UTF-16 file therefore becomes one string of interleaved zero bytes, and even the line ends are not plain CR/LF. I don't want to teach the parser a second character width. The cheaper path is to decode at the edge. I'll put a `ParseFile` step ahead of `Parse` that looks at the first two bytes. For FF FE or FE FF it records the encoding, converts the units to UTF-8 and parses that. Any other file goes through unchanged, and that includes a UTF-8 file with its own byte order mark. `Bytes` then splits in two. `Text` is the old join. `Bytes` re-encodes `Text` when the file was UTF-16.

The hard part is the round trip. The file's own mark becomes U+FEFF and so EF BB BF. The first line already steps over that when it is classified as first, and on the way out it turns back into the same two bytes in the right order. Surrogates that pair up become one four-byte sequence. An unpaired one must not become a replacement character, because then an unchanged file would not give back its bytes. So I emit its three-byte form, and the encoder maps a three-byte sequence in the D800–DFFF range straight back to that unit. A high surrogate in the last unit has no partner to check, hence the `i + 1 < units` bound. An odd-length file has a stray last byte that no unit holds. I keep it in `oddByte_` and append it after encoding. A failed `Load` has to reset both the encoding and that byte along with the lines.

Going the other way, `Utf8ToUtf16` also sees text that callers wrote, and that need not be valid UTF-8. A byte that begins no sequence, or a sequence cut short, becomes the Latin-1 unit of that byte's value. So does the lead byte of a four-byte form above 0x10FFFF. Nothing a caller writes is dropped or rejected. The `AppendUtf8` helper exists in another source file already. I'll move it to a shared `Utf8.h` and use it here, so the two encoders don't drift.

`EraseSection` has two problems. The variation code adds a section at the end with a blank line before it. Erasing that section today leaves the blank line behind, so the file does not end as it did. When the erased section runs to the end of the file and the line just before its header is an `Other` line that is blank after trimming, I take it too. The second problem is worse. If the header is line 0 and carries the mark, erasing drops the mark, and a UTF-16 file would then be written back without its marker. So I note the mark before erasing and put it back on the new first line. If nothing is left I add an empty line for it, then reclassify that line as first. `Index` still runs afterwards.

Callers that check a title also need to know what a value will read back as: line breaks become blanks, it is trimmed, and one pair of enclosing quotes comes off. A static `ReadBack` can reuse `OneLine` and `Classify` on a synthetic `k=` line. Then the rule lives in one place and is not copied out. `CheckVariationInput` probably wants it for titles that are only blanks or an empty pair of quotes.

Tests should pin down several things. LE and BE files must round-trip byte for byte, including an unpaired surrogate in the middle and at the end, and an odd trailing byte. After a key lookup, a written value must save as UTF-16 of the original order, with the mark first. Adding and then erasing a final section must give back the original bytes. Erasing the first section must keep the mark, including when it was the only section. A plain byte file must still be untouched.